The test that launches vq250 with a serial port that does not exist is fragile. It requires the error text to be followed at once by one of two fixed port-list headers, and its read loop can time out quietly. It should confirm the "cannot open" message, then confirm that stderr ends with the startup example. It should leave the port list between them to the test that already checks that list with literal ports.

Right now missingPortNamesThePortsPresent reads stderr until the text contains the "Start the program…" example, the deadline expires, or the process stops running. It calls waitForReadyRead inside the loop and ignores the result. It then insists that the "Cannot open serial port … (No such file or directory).\n\n" message is followed directly by either "Serial ports on this computer:\n" or "No serial ports found.\n". So the test is tied to the exact header wording and to what the machine happens to have. The port list itself is probably covered already in tst_loaderapp with literal ports, which makes this check redundant here as well as brittle.

My plan is to check two things. The first is the error line for the missing path. The second is that the output ends with "\n\nStart the program with the port to use, for example:\nvq250 --port /dev/ttyUSB0\n". I am using endsWith and not contains because the example is the last thing written before the program waits in its box. The blank line before it is part of the pinned ending. The loop condition becomes !err.endsWith(ending) && waitForReadyRead(remaining). The loop now ends as soon as a read fails, whether from a timeout or because the process finished, and it never spins on an empty wait. The deadline can then be const.

The stillUp check stays as it is. A process that exits early must still fail the test, even if its output looks correct. One edge case needs care. If the output arrives in chunks, endsWith only becomes true after the last chunk has been read, and that is exactly when the loop should stop.